Right now `--help` prints only the short usage summary, and `--version` prints only "tidewell32" and the version number. Users want `--help` to list every mode and option with what each one does. They want `--version` to also report the git describe string, when there is one, and the CPU and OS the binary was built for, so bug reports can name the exact build.

Today runMode handles Mode::Help by writing cli::usageText() to stdout, which is the terse usage summary. Mode::Version prints only the "tidewell32 %s" line with TW_VERSION. Full option descriptions will be kept apart from the usage string in a new cli::helpText(), with its text in cli/help_text.cpp, so Help switches to that. usageText stays declared, probably because the parse-error path still needs the short form, though I should check that. For version I pull the describe string from a generated tw_git_describe.h header, which the build still has to produce. The git describe line is printed only when TW_GIT_DESCRIBE is not empty, so tarball builds without git stay quiet.

I set the build target with preprocessor checks. __x86_64__ or _M_X64 gives "x86-64", and anything else falls back to "i686". _WIN32 gives " Windows", otherwise " Linux". Each of the two #if blocks supplies one string piece, and adjacent string literals join into one constexpr string. A test should check that --version prints the version line and the "built for:" line, and that --help output matches helpText().